Log lines about watch and stop actions print the raw action object. That makes warnings and traces (for example "DoStop(...) failed", "DoWatch ... raised", and the DoWatch trace) hard to read. These lines should show the command in the same readable form used elsewhere for that service, so operators can tell what actually ran.

Today GuardedStopAction, TSupervisor::DoWatch and RunWatchList pass the TServiceAction straight into TLog::Log. Each % placeholder therefore renders whatever the action's default formatting produces, which is probably not the command as a person would recognise it for that service. The failure paths matter most here: when a non-default stop raises, or a watch action throws, the operator needs to see which command it was. The defaultStop branch logs only the service name and the exception name, so it can stay as it is.

I'll route the action through ShownCommand(service, action) everywhere it gets logged. I won't add a new stream overload for TServiceAction, because the readable form depends on the service as well as the action. The watch-list file needs the runner_actions header for this; this file probably already reaches it, but I should confirm that. A test should check that the stop-failure warning and the DoWatch trace carry the shown command text rather than the raw action rendering.